Python users have no way to catch an engine stop by name. Today the exception class exists only inside the extension. It should be reachable as `quorin_py.EngineStop`, so scripts can write `except quorin_py.EngineStop` and tell an engine stop apart from other errors.

Right now `initialise` calls `create_engine_stop_type()` and keeps only the null check, throwing the returned object away. So the exception type gets made, and engine stops raise it, but nothing on the module refers to it. Callers can only catch it by a broad `except` or by digging through the exception's type. The fix is to keep the pointer and attach it to the module as `EngineStop` with `PyModule_AddObjectRef`. That call adds its own reference, so whatever reference the creator keeps is untouched. I add it right after `__all__` exists, and if it fails I throw `PythonErrorSet`, the same way the other additions do.

I'm leaving it out of `__all__` on purpose. That list is filled by `add_to_module` from the entries in `kClasses`, the registered result classes, and EngineStop isn't one of them, so I call `PyModule_AddObjectRef` directly instead of `add_to_module`. A test should check that `quorin_py.EngineStop` exists and is an exception class. It should also check that a request which triggers an engine stop raises something that `except quorin_py.EngineStop` catches, and that `"EngineStop"` is not in `__all__`.